The planning gap piece for the companion furniture still does nothing of its own. Its recompute only calls the base recompute, and dropping it into a plan uses the default placement. As a result a gap gets no cover plate, gives no warning when the chosen plate type cannot span a gap, and never complains when it is not sitting between two pieces. The gap should mark itself as a planning gap and carry a cover plate that matches its programme and plate type. It should raise a message when the plate type cannot bridge a gap or when a neighbour is missing on either side. It should also place on drop the way the other companion pieces do.

Right now `C_BRAKVEL_BEIM_PLANUNGSLUECKE::Run` is a one-line forward to `C_BRAKVEL_MASTERPO::Run`. The comment above it admits this is a placeholder until the class's own rules exist. `SetAlignByDrop` is not overridden, so whatever the base does is what happens on drop. The sibling companion classes, the panel top and the cover plate, are getting their real rules now. The shared constants for plate types, the cover-plate genline key and the assembly prefix are going into the numbers header. The gap is the piece that registers the cover plate's generated line, so it has to be filled in alongside them.

The recompute keeps the base `Run` first, so everything inherited still happens. After that it stamps `VAR_ZR_GA_TYP_S` with "planungsluecke" so other pieces can recognise it. It then resets `GetGenLines()` before adding anything. Without the reset, every recompute would pile up another cover-plate line. Next it reads variable 553 through `BeimAusfLesen` and draws the pick box with `CClPolygonHelper::PPQuader11`. If the plate type is "ohne", "Glas" or "Holz_mit_LED", none of them can span a gap, so it raises the red-box entry "PLueckeAbdeckplatteNurIn" and adds no line. Any other type adds a genline through `ClGenTools::AddGenlineByKey` with the key from `AbdeckplattenKey(prog, a553.wert)`. I expect that helper builds programme plus `GENLINE_KEY_ABDECKPLATTE` plus plate type, as the header comment describes. I still need to confirm its exact signature in the keys header. The cover-plate class reads the owner GUID from the genline-owner table and then reads 553 and 532 from the owner. That means the gap doesn't need to pass finishes along itself.

The neighbour check applies whatever the plate type is. A gap exists to stand between two pieces. I cast two rays from the gap's side faces, one from x = 0 pointing in −x and one from x = `GetDimX()` pointing in +x. Both start at half depth and 1 mm below the top, and each reaches 1 mm. Before that I call `BeimFilterPlanungsobjekte` so the rays only hit planning objects. Otherwise the gap's own children or decorations could count as a neighbour. If either ray finds nothing, "PLueckeAbdeckPlatteLiRe" goes in the red box. I could have looked at scene neighbours by bounding box instead. I prefer the ray helper because the other companion pieces already use `BeimStrahl`, and short rays mean the neighbours really have to touch. Starting 1 mm below the top keeps the rays inside the neighbour's body even when the heights differ slightly. A neighbour lower than the gap's top minus 1 mm would not register. That is a corner I should keep in mind, though it matches the "must touch" intent. `ChildRun(0)` goes last so the generated plate child recomputes using the line that was just registered.

For placement I do what the sibling does. A file-local `AlignTableVorgabe` with `ALIGN_ZR_MODUS_STANDARD` and logging on feeds `AlignTablePlatzierung`, and `Platziert` turns its result into a bool. The trace macros wrap both methods. On an exception the catch in `SetAlignByDrop` returns false, which means "not placed" instead of an unhandled throw.

The header probably needs to declare `SetAlignByDrop`, if it doesn't already. The two red-box keys need texts in the message catalogue, and that still needs checking.

Tests should cover four things. First, each of the three excluded plate types gives the "nur in" message and no genline. Second, any other type gives exactly one genline with the expected key, and a second recompute doesn't duplicate it. Third, a gap with a neighbour on only the left, only the right or neither side raises the left/right message, while a gap touching both neighbours raises none. Fourth, the type variable reads "planungsluecke".